When a movie file is cut short (a render or a copy that stopped), the reader finds its frames by walking the essence. That walk goes wrong as soon as anything before the cut is irregular. An element whose length is 16 bytes off, a frame's sound split into two elements, an element whose key was turned into a fill's, or a movie whose sound only starts at frame 2 can all shift every later frame by one, stop early, drop the movie, or lose bytes. A cut movie should read each of its whole frames exactly as the same movie uncut reads them through its index: the same parts, the same bytes and the same messages.

The frame the file ends in should count as whole only where nothing more could have joined it. Asking for a frame past the end should be refused in words about the movie's whole frames, not about an index.

Today, where the index does not cover the essence, the reader makes one walk over the essence's keys and lengths and treats the movie as its whole frames. That walk groups elements too naively. Frame 2's sound followed by frame 3's picture gets taken as one frame, and every later frame is then off by one. A length that does not hold stops the walk. A frame without its sound stops it too, or the movie is refused. A second piece of frame 2's sound is taken as the start of frame 3. The uncut movie, read through its index, handles all of these: it goes on from the next key after a lying length, joins sound pieces, and reads a frame lacking an element. So the cut reading disagrees with the reading that is known to be right.

The cause is that the walk has its own idea of where a frame begins, separate from the content-package rule the indexed reading follows. Rather than add a special case for each fault, I want the walk to group elements by the same rule of movie/mxf/ContentPackage.h, and I'll say so in the reader's header comment. Then the only difference between cut and uncut is how many frames are whole. That is also why the test compares against the uncut reading. For each part of each frame it checks the number, the location, the count of pieces, whether the length lies and, where the length holds, the bytes, plus the text of every message. Writing expected values by hand for each fault would hide disagreements instead of exposing them.

The last frame needs its own rule. A frame the file ends in is whole only where nothing could still join it. That holds where every track has its element and the file holds no more, or where the item the cut falls inside would have started the next frame. A frame 10 with sound in two pieces, cut inside the second piece, was taken whole with only the first piece; it must be dropped. A frame 10 without its sound, cut 30 bytes into frame 11's picture, is whole, with its sound named missing. The same frame cut right at frame 11's picture may still lack sound not yet written, so it is dropped.

The footer boundary shifts slightly too. A cut inside the footer's own key already means the essence before it is whole, so that case should warn as inside the footer, not before it. The refusal past the end should read "Frame N lies past the movie's N whole frames", singular for one.

Several other pieces have to move with this. The three warning texts are duplicated as templates with placeholders in this test. I'll share them through a CutWarning helper keyed by where the cut falls, mirroring a CutShort enum on the reader's side. The test support needs WriteMovie to write a whole frame's 1920 stereo samples, so that a frame holding its full sound can be told apart from one whose sound continues. ElementReplaced needs a Fill option that also swallows the fill after the element, so a frame can lack an element while later elements keep their place on the grid. The indexed reading has a related gap: the last frame's second piece of sound is lost, because the index gives no end for that frame. That deserves its own test, including a sound element after a whole last frame that must not be joined to it.

The tests cover each fault at frame 2 of a 12-frame movie, save the sound missing from frames 0 and 1. Each movie is cut at three points around frame 10: 100 bytes into its picture, at the start of its sound, and 3000 bytes into its sound. Each cut must read 10 frames as the uncut movie reads them, and opening it must name the cut. The tests also check that each fault is really where it was planted, and they pin down the two last-frame cases above.